The free functions that drive the editor's scroll bars and ILDA import/export use inconsistent names. SetScrollBarPosition, WriteIldaPicture, ReadIldaPoints, ScanIlda, IldaFrameToPicture and OrderStrokes are capitalised, while neighbours like scrollBar and pictureOf are lowerCamelCase. Picture snapshots in the tests are also read through .first and .second, which says nothing about which half is x and which is y. I want one naming style for these functions, with callers updated to match. I also want snapshots to expose named x and y coordinates, so tests and tools read clearly and share one picture type.

Right now the dispatch tests take a snapshot of the picture and compare UndoX and UndoY against before.first and before.second. That means the snapshot is probably a std::pair of the two point arrays. The ILDA stroke test, meanwhile, defines its own local Picture struct with x and y members and a defaulted operator==. So the same idea is modelled twice, and the pair version hides which side is which. The scroll-bar setter is declared as SetScrollBarPosition, right next to the lowerCamel scrollBar accessor, and the ILDA helpers are PascalCase too. Every call site carries that mismatch.

The fix is a straight rename to setScrollBarPosition and the matching lowerCamel names for the ILDA and stroke-order functions. The snapshot becomes one Picture type with x and y. The stroke test's private struct then gives way to the shared header it now includes, model/picture.h. The command-line figure command already builds Picture{ed.PointX, ed.PointY}, so a shared struct with x and y fits what is there. I considered keeping the old names as thin wrappers for a while. But every caller is inside the project: the form's scroll-bar slots, the figure command, the speed-button handlers, the size-lock handlers, the benchmark and the tests. Aliases would only keep the inconsistency alive.

Behaviour must not move. The setter still clamps to the bar's Min and Max, and it only assigns and runs the handler when the clamped value differs. It returns true in that case. The size-lock handlers still call the setter for the opposite bar. I need to check that the recursion still ends through the unchanged-position check, which it should, since only the name changes. Whatever produces the dispatch tests' `before` snapshot, and pictureOf itself, must return the shared type, so that pictureOf(m_ed) == before and recorder comparisons still compile with the defaulted equality.

The existing tests already pin down the behaviour I care about. 400 clamps to 250 and returns false when the bar is already there. Half128 clamps -30 to -10 without running a figure. The Option bar's label updates through the handler. The undo snapshot matches the picture before the change. The second-half normalisation test's per-index comparisons against before.x and before.y cover the renamed fields. If everything compiles and these pass unchanged apart from the names, the refactor preserved behaviour.